Tests that need the registrations the command-line entry makes, but not its argument parsing, have to copy the whole sequence of setup and Add calls by hand. That copy can drift from the real order. We want one shared way to perform those registrations exactly as the entry does, with no argument handling.

Today SetupMain in the test helper file runs SetupUBCSAT, then AddAlgorithms and the other Add calls through to AddReportTriggers and AddLocal. After that it builds a static argv from the given strings, starting with "ubcsat", and goes on to parse them. The verbose-help test only needs the registrations, so it repeats the seven calls line by line. If the entry's order changes, that copy goes stale without anyone noticing. Calling SetupMain with an empty argument list would avoid the copy, but it would still parse arguments and probably activate triggers, which the help listing test does not want.

So I'll move the registration sequence, unchanged and in the same order, into its own inline helper, RegisterLikeMain. SetupMain calls it first and then keeps its argument handling exactly as before. The help test replaces its hand-written sequence with one call to the helper. Other tests that repeat the same calls probably deserve a look too. Behaviour should not change: the verbose-help test must still capture the same listing, and tests that go through SetupMain must still pass.